The image-viewer benchmark is hard to read and too narrow. Each slider step is timed once, so on a shared machine a single slow run distorts the figures. The numbers also have nothing to compare against, so they cannot show whether rescaling costs less than scaling the whole photo did. Dragging the window corner in fit mode, which refits the photo on every resize, is not measured at all. I want steadier figures, a side-by-side baseline for every slider step and resize, and coverage of window resizing. Then a speedup or a regression in zooming is plain to see.

Right now the benchmark shows the 6000x4000 photo once and prints the setImage time and the fit scale. It then moves the slider through sliderSteps positions from its minimum to its maximum, timing each setSliderPosition once and printing the scale next to the time. After that come the photo switches, repeated switchRounds times. The view size is printed on a line of its own. Every figure is a single sample, and nothing in the output says what the same work cost before the controller started keeping halved copies of the photo.

The controller now scales from the smallest kept halving that still has at least coverage pixels per target pixel on each axis, instead of from the full pixmap every time. To show what that buys, I add a baseline next to every step. It is the old rescale path: a QPixmap made once from the big photo and scaled with KeepAspectRatio and SmoothTransformation to the same rounded target. The scaleWholePhoto lambda does this for a given scale. Each step's scale comes from frame.zoomScale(), so both columns describe exactly the same target. I could instead reach into the controller and switch the halvings off. I keep the baseline in the benchmark because it then needs no hook in production code, and it measures exactly what the code used to do.

For noise I run the whole sweep rounds times and keep the minimum per step, per column and for setImage. Other load can only make a run slower, so the minimum is the figure closest to the real cost. That means collecting into vectors first (steps, direct, scales) and printing afterwards, rather than printing as I go. The setImage line now carries the view size, and the separate view line goes. The table prints four steps per row with both columns, and printSummary runs for both series. Each round calls setImage again. That clears the halvings and makes the first rescale after it use the converted full image. So every round pays the cost of building the halvings, and the minimum is not helped by a cache left over from an earlier round. The scale per position should be the same in every round, so keeping the last one is fine.

For window resizing I loop over a few decreasing sizes, from 1400x900 down to 700x400. For each size, in each round, I first resize the frame to that size plus 40 in each direction and call zoomFit, so that only the step down to the target size gets timed. That step presumably triggers a refit, and I compare it with scaleWholePhoto at the resulting zoomScale. Afterwards I put the frame back to 1400x900, so the switch section that follows runs at the same size as before. I also raise switchRounds from 6 to 8 to get more samples there.

One edge case belongs with this work. fitScaleFor subtracts a fixed 0.001 margin, so a very small or empty area can give a scale of zero or less. Clamping it to one step of the slider's resolution keeps the scale positive. The controller's target is also kept at least 1x1.

This is a benchmark, not a pass/fail test, so what I check is that the output is honest. The two columns must use identical scales. The resize figures must cover only the final resize. Each round must start from a freshly set photo. The frame must be back at its usual size before the switch timings begin. A separate unit test should still pin down the new floor on fitScaleFor for an empty area.